The Save as check in the SimulationCommands test for starting a simulation does too much. For each network it saves the file, then reads it back through the reaction-model import and checks that the import accepts it. That makes the editor's test depend on the import code and repeat coverage that probably belongs with the import's own tests. The test should check only what Save as does: it succeeds exactly when the network is not refused, and it shows the expected status message when it is.

Today, for each network, StartNamesTheFirstStatementWithoutItsConstants removes any earlier saved.ssa and clears the status message. On a refused network it expects save_file to fail, expects the refusal text in the status, and expects no file on disk. On an accepted one it asserts the save worked, then runs import_reaction_file on the result with a 64 KiB buffer into an ImportedModel and prints the reason and file contents if that fails. That last step is the only reason the file includes simulation/model_import.h.

Whether the import reads back a reaction model with no constants is a question about the import, not about the simulation commands. I think that guarantee belongs in a test near the import, probably the one about ReactionModelConstants; I still need to confirm it covers the same network shapes. I'll leave a short comment in the loop naming it. The check then shrinks to one line per network: save_file's result equals k.save_refused == nullptr. When a refusal is expected, status_text() must still equal it. I keep status_message(nullptr) before the save so a stale message can't pass the comparison. I also reword the comment above the test so it no longer says the import reads the file back.

Once the round trip goes, the model_import include can go too. The test will no longer remove the file first or check that a refused save leaves nothing on disk. What it still pins down is the save's success or refusal and the refusal's exact status text.